When a race page or a whole venue is printed to a PDF file, the dialog offers no useful file name and no sensible folder. It should offer a name after the day, venue and races, such as "2020-10-20 住之江 1R-3R", and place it in the folder used last time, or else the documents folder. That saves renaming and browsing on every job.

Today DoPreparePrinting resets the page range and opens the print dialog on the shared printer, but never names the job. So the PDF keeps whatever output file the printer last held, and its title names only the day and the venue. I'll name the job from the shown date, the venue, and the first and last race. A single page covers kRacesPerPage races starting at FirstRaceOf. A whole venue covers races 1 through kRacesPerPage × kPagesOfVenue.

The date needs dashes, not slashes, because the file name is built from the job name and a slash would make folders. Only PDF output gets a file path. That includes a machine with no system printers, where the dialog offers only the file. If the current output file has a real folder, I keep it; otherwise I read a stored folder from the profile, and fall back to the documents folder, then home. The print setup dialog in the app class needs to call this too. That is why the method is public, and it should only run when a venue is chosen. The chosen folder should be stored only when the dialog is accepted. The print test's PDF paths change, and a new test should pin down the offered name, the documents default and the kept folder.